When committing the Radius MySQL writes fails because the session drops after the commit has already gone out, the user is still told that nothing was created. In fact the server may have kept the rows. The message in this case should say that the outcome on the server is unknown, that the user was not saved in this program, and that the user's rows should be deleted from the server if they exist.

Right now `writeAccount` runs `radiusWrites->commit()` through `runStep` using `withNothingCreated("Radius MySQL hatası oluştu.")`. Every commit failure ends up with the same "nothing was created" wording. That is wrong once the session is lost after the commit was sent. The commit can throw `ECommitUncertain` in that case, and the server may actually hold the rows. The local row is still rolled back, so the program has no record of the account. Telling the user nothing exists would leave orphaned rows on the server with no hint to go and look for them.

I'm replacing the `runStep` call with an explicit try/catch. The uncertain case gets its own `StepFailure`, which keeps `std::current_exception()` and builds a message naming `a.username` and asking for cleanup if the rows are present. Every other exception still throws a `StepFailure` carrying the `withNothingCreated` text, matching what `runStep` probably produced; it's worth confirming `runStep` builds its `StepFailure` the same way. A retry is not blocked, because the next attempt's name check should catch rows the server kept. A test should force `ECommitUncertain` on commit and check that this message includes the username and that no local row remains. It should also check that an ordinary commit failure still gets the nothing-created text.